When the orders window's Export button opens the import and export window, it asks only for the export direction and never says the export is for orders. The window cannot tell what it is exporting. Export from the orders window should open export for orders, and a test should check this.

Today TfrmOrders::btnExportClick calls OpenFeature on the Import window with a bare direction of 1. It says which page to open but not what is being exported. The customer list and the categories window have the same gap. I am moving all three callers to build a TOpenRequest that carries a page and a kind, and categories also pass the current category. For orders this means page 1 and kind 3. I pick a request object over adding more integer arguments because every caller then speaks one shape, and the import window can read whatever fields apply to it.

In the existing orders test for a new website, after the information-message check, I register a recording RequestOpener for WindowNames::Import and click btnExport. Then I unregister it so later checks see the registry as before. The test must pin down exactly one request, with page 1 and kind 3.